The scheduler tests are hard to read and edit. The `times` helper takes Fexhri, Dhuhri, Asri, Magribi and Isha as positional arguments, with Imsaku and sunrise as trailing defaults. That is a different order from the day's real sequence, so a reader has to reorder the times mentally. Almost every test also repeats the same full set of times. The per-prayer recording test encodes "what plays" as a bool plus a path.

I want the test times written in the day's natural order, a single sensible default day, and expectations stated directly. The goal is to make the tests quicker to read and harder to get wrong.

Today `times(fexhri, dhuhri, asri, magribi, isha, imsaku = "04:00", sunrise = "06:00")` builds a `DayTimes::Texts` as {imsaku, fexhri, sunrise, dhuhri, asri, magribi, isha}. The argument order and the storage order disagree. Someone reading `times("05:10", "11:40", "13:55", …)` has to remember that the second value is Dhuhri while the second slot of the array is Fexhri. On top of that, most tests pass nearly identical literals to `activate`, and the loader in `init` has its own copy.

I will make `times` take one string of seven space-separated times in exactly the order of `DayTimes::Texts`: Imsaku, Fexhri, sunrise, Dhuhri, Asri, Magribi, Isha. A one-line comment will say so. The string defaults to "04:00 05:10 06:00 12:15 13:55 16:04 17:39", and I will split it and copy it into the array with `std::ranges::copy`, which needs `<algorithm>`. `activate` gets `times()` as a default argument, so tests that don't care about specific times just call `activate(offset)`. I prefer one string over keeping the positional list with more defaults, because any non-default value would still force every preceding argument to be spelled out in the confusing order.

The default is not identical to every old literal. The loader used Dhuhri 11:40, the offset test used Asri 14:00, and the day-rollover test used Dhuhri 11:40. Before I fold these into the default, I need to check each test's data rows. That means confirming that the `clockMinute` values in the offset test target 12:15 rather than 14:00, and that the `lastOld`/`firstNew` boundaries in the reload test don't land on a prayer minute. Tests whose times genuinely matter keep explicit strings, now in full seven-field form:
- `ishaAfterMidnightUsesThePreviousDay`, with its 23:58 Isha and next-day times
- `consecutiveAdhanMinutesPlayOnlyTheFirst`, with 15:00 and 15:01
- the second activation in `dawnDependsOnTheStatusText`, with Fexhri 05:12

One edge case is the copy itself. It writes into the array's iterator without a bound, so a string with more than seven fields would write past the end, and fewer than seven would leave trailing entries empty. Every call must therefore pass exactly seven tokens separated by single spaces. Since only test code calls it, careful literals are enough here.

In `eachTimeItsRecording`, the `adhan` bool and `recording` string collapse into a single `QStringList` column, `recordings`. That column is empty for Imsaku and sunrise, holds the dawn path for Fexhri, and holds the daily path for the other four. The rows are generated from a names array and a parallel list, and the test ends with `QTEST(player.started, "recordings")`. The expectation then reads as what the player should have started. A comment notes that Imsaku and sunrise start nothing.

What the tests should keep pinning down is unchanged:
- one start per adhan minute, respecting the offset
- the right recording per time
- Isha after midnight belonging to the previous day
- reload exactly at the day boundary
- consecutive minutes playing only the first
- waiting for a busy player
- the status-text gating for dawn
- a non-numeric offset starting nothing

After the rewrite, every test should still pass unchanged in meaning. If one starts failing, that points to a dependency on the old literal times I have not yet accounted for.